The updater dialog's wait state is a loose integer that anyone can overwrite. The programming run reaches into the session, sets raw state numbers and then sends the matching meter command itself. So the session no longer owns what it is waiting for, and any int is accepted where a state is meant.

I want the session to be the only thing that changes its dialog state. The run should say what it intends next, and the session should enter the right state and do what goes with it. State values should be strongly typed so that mix-ups fail to compile.

At present `DialogState` is an unscoped enum, but the session stores it in `int state_`. `State()` returns an int, and the public `SetState(int)` lets the programming run write any value. The run uses this directly. In `Start()`, when no port is open, it calls `SetState(UpdateNeedsIdentity)` and then `Flash()->RequestIdentity()` itself. Knowing which state pairs with which command lives in the run, while the session's timer and dispatch logic has to interpret whatever the run left there. `StartDownload` also takes a plain `int state`, so nothing stops a caller passing an unrelated number.

I'll make `DialogState` an `enum class` and type `state_`, `State()`, `SetState` and `StartDownload`'s state parameter with it. I could keep the unscoped enum and only change the member type, but then the enumerators still leak into `updater::` and convert silently to int. The scoped enum forces every comparison to say `DialogState::X`, which is the point. The tests that read the state will need to change to `updater::DialogState::Connecting`, `ReadingInstalled`, `PortResting`, `KeepAliveOutstanding` and `Idle`. The run now refers to the session as `session_` rather than `s_`.

Instead of letting the run set states, I'll give the session named intents that match the steps the run goes through. These are `AwaitIdentityThenUpdate`, `BeginUpdate`, `AwaitModeSwitch`, `ReopenAfterSwitch(bool returning)`, `SendingRecords`, `AwaitReturn` and `ResetAndReconnect`. Each one enters the state that serves it and does any side effect that belongs with it. For example, the identity request moves into `AwaitIdentityThenUpdate`, so `Start()` just calls that. `ReopenAfterSwitch` needs the `returning` flag because the switch back to the main program at the end continues differently from the first switch into the loader. For the one place the run has to ask about state, whether a keep-alive is outstanding so UPDATE waits, a `KeepAlivePending()` query is enough, and the run never compares enumerators itself.

`SetState` stays, but only as a test seam, documented as putting the session into a state as if it had got there. Production code should stop calling it. The bodies of the new intents have to be written in the session's source, and every other `SetState` call in the run has to be found and replaced by the matching intent. I still need to check each one so that no state–command pairing is lost in the move.

Tests should pin down that connect and read still pass through `Connecting`, then `ReadingInstalled`, then `Idle`. Failed connects should land in `PortResting`. The keep-alive should still go to `KeepAliveOutstanding` and back to `Idle` on an answer. UPDATE pressed during an outstanding keep-alive should still wait without asking again. A full update run must still reach the same meter commands in order now that the states are entered by the session.